The store durability test, which kills a writer at random moments and checks that every acknowledged write survives, cycles through four kinds of write: accounts, tokens made through the session sign-in flow, chat turns and training pairs. Writes depend on earlier ones, so rounds must start on a multiple of four, and the test leans on account and sign-in behaviour that has nothing to do with durability. Half its writes are also small values that cannot show a torn page. The test should check durability alone, with independent writes that each span several pages.

Right now `written(n)` maps each write number to one of four kinds by `n % 4`. An account stores a short name under an email. A token opens a session with `addSession`, signs it in and redeems it, so a single "write" runs a small sign-in flow. Chat turns and training pairs store `bulk(n)` under a key. Tokens, chat turns and training pairs all point at the email of an account written a few steps earlier. That is why the kill test passes a stride of 4 and carries the comment that rounds start at an account. `readBack` keeps a table of four queries indexed by the kind.

The problem is that the test does more than measure durability. The token path depends on how sessions, sign-in and redemption behave, and accounts and tokens store short strings that fit on one page. Only the bulk values, which the comment says are a few kilobytes so a torn write would show, actually probe what the test is for. The links between writes also force the round stride, and they make the follow-up write after the full-disk case fiddly to choose.

I plan to keep only the two kinds that carry bulk values and alternate them. An even n is a chat turn on a chat created just before it in the same write. An odd n is a training pair. Both use `keyOf(n)`, which is "thread" or "question" plus the number, and both store `bulk(n)`. With that, the `Kind` enum, the `Written` struct and `email` can go. The expected value everywhere becomes `bulk(n)`, and `readBack` picks one of two queries by parity. I could have kept four kinds and only dropped tokens, but accounts would still be short values and would still hold the dependency chain, so that gains little. Both kinds refer to the fixed address "ann@example.org" instead of an account written in the same run. I still need to check that `addChat` and `addTrainingPair` do not require that account row to exist in the file. If they do, the writes fail at once and the test would show it immediately.

Since no write depends on an earlier one, any round can start at any n, and the stride passed to `expectKillsLoseNothing` drops from 4 to 1. In the full-disk test, the follow-up write moves from `lastSaved() + 4` to `lastSaved() + 2`. That still skips `lastSaved() + 1`, which may have been committed without an acknowledgement, so writing it again could collide on its chat id. It also keeps the same kind as the last acknowledged write.

The checks in `expectKept` keep their shape. The integrity check must return "ok". Every write from `first` through `lastSaved()` must read back exactly. The write after the last acknowledged one may be missing, but if it is present it must be whole. Because every value now spans several pages, a write that is half-applied after a kill shows up as a mismatch, not as a short string that happened to land intact.

The test should pin down three things. A kill at any point never loses or truncates an acknowledged chat turn or training pair, whatever n the round starts from. The one unacknowledged write is either absent or complete. After a full disk, the same file accepts a new write. Whatever else needs these account or session paths should probably be covered by tests of its own and not by this one.